On the address page (Anschrift), the "Online Zugangsdaten" frame shows by default. It should start hidden so the page matches the intended form, where that frame only appears when it is relevant. Other frames on the page should look the same as before.

Right now seite1Anschrift defines Frame6, titled "Online Zugangsdaten", at row 4 in the right-hand column with three rows. It has no visibility setting, so it renders like the other frames. I probably cannot just delete the frame. Fields likely point to it through .rahmen, and some code path may still need to show it later. So I keep the definition and set .sichtbar = false on it. That matches the designated-initializer style used throughout the frame list. Frame2, fraRechts and Frame3 stay as they are.

I still need to check a few things elsewhere. The frame struct must have a sichtbar member that is honored when the page is built. Fields assigned to Frame6 should disappear with it, or at least not sit orphaned in the layout. Anything that later toggles the frame needs to keep working. A test should confirm that Frame6 starts hidden and the other three frames on the page stay visible.